When `present` gets a content widget but the receiver is null or its window is not visible, it returns early and the caller's widget is leaked. Once a page is handed to `present`, it should be cleaned up even if it is never shown, so callers don't have to delete it themselves.

Right now `present(receiver, controller, ...)` returns early if any of three things is true: receiver is null, controller is null, or the receiver's window isn't visible. Only the success path takes ownership of the controller. There, the controller is wrapped in a `SheetWindow` with `setDeleteAfterClosing(true)`. On the early-return paths the widget is left with no parent, and callers such as the existing test have to `delete page` by hand. That defeats the point of giving ownership to `present`. I'll split the guard. A null controller still just returns. When the receiver is missing or hidden, the controller gets `deleteLater()` and then we return, and the completion still never runs. I'm choosing `deleteLater` over a direct `delete` because the caller may still be on the stack with the widget in hand, or may touch it again before control goes back to the event loop.

The test should hold the page in a `QPointer` and check two things right after the call: the page has no parent and isn't visible. Then it flushes `DeferredDelete` with `sendPostedEvents` and checks the pointer is null. A second case passes a null receiver and checks the same deletion. Both cases should show that completions stay at zero.